A recording's sidecar reports link-integrity figures, such as records, lost samples and CRC errors, that are counted from when the link opened. They are not counted for the recording itself. A file started an hour into a session, or two recordings that overlap, therefore get figures that describe other data. Each recording's sidecar should describe only the stream captured while that recording ran.

Today WorkerThreadImu hands RecordingFiles two sources. One is the sidecar contents. The other is a lambda that returns g_linkIntegrity.figures().toJson(), and finishSidecar asks it for figures when a recording ends. g_linkIntegrity is the one global counter for the whole link, so every sidecar gets link-lifetime totals. I could reset the global at recording start. That would break the status-area line, which relies on that counter, and it would still be wrong when two slots record at once. The better approach is to give each Recording its own LinkIntegrity. It gets reset in startSidecar and is read in finishSidecar, and RecordingFiles gains countRecord and countCrcError, which feed only the slots whose sidecarOpen is true.

On the worker side I stop passing the integrity lambda and call the single-source setter instead. Where g_linkIntegrity is fed, I also feed the recordings. onAhrsFrame passes m_ahrs.time_us, and the CRC-failure branch in parse needs braces so that both counters run. A test should start a recording partway through a stream, with a CRC error before it and one during it. The sidecar should then count only the later records and the one error. A second slot that starts at a different time should get its own figures.